Today the command-line tool picks its filter thread count from the machine's total hardware concurrency. That overcounts in containers and CPU-limited environments. It also decides whether to run a single thread only by whether a GPU context exists, rather than by what the loaded module says about running instances side by side. Users also have no way to cap which CPU kernel set the module uses, e.g. forcing avx2 or the reference kernels. Verbose output should report the script, thread count and kernel set.

Right now start_workers computes cores from std::thread::hardware_concurrency (at least 1). It takes one thread whenever fi0.gpu is set, otherwise o.threads or that core count. Two things are wrong with this. First, the hardware count ignores cgroup quotas, so inside a limited container we spawn far more workers than we may use. I want usable_cpu_count from a new cpu_count header, which also parses quota lines via cpus_of_quota. Second, whether instances can run in parallel is really the module's call, and the module now declares it through its contract. So I ask module_parallel_safe on the first worker's host instead of inferring it from the GPU pointer. Module loading already refuses a module whose contract lacks parallelSafe or kernelSet, so these queries always have something to answer. When verbose, I add a note giving module_script_string, the thread count (singular or plural) and module_kernel_set, so a user can see what actually ran.

For the kernel cap, the module reads its limit when it loads. So denoise must export ORV_KERNEL_SET before module_open, and only when --kernel-set was given; otherwise the module's own default stays. Option parsing validates the name against kernel_sets.def plus "reference". Tests should pin cpus_of_quota over "max", rounded-up fractions, negative values, malformed lines and a zero period. They should also check that usable_cpu_count is at least 1.